The process window's batch behaviour has holes that no test covers. If one of the helper programs is missing, or a file has no page count, a content batch can hang or judge rows wrongly. A click on a column header sorts the wrong way. And nothing checks that each row's status comes from its own run, that only one batch runs at a time, or that rules saved in the editor come back and are used. Missing programs, damaged PDFs, unwritable folders and unwritable rule files should each fail only their own rows, with a clear status line, and leave the list usable. This needs tests that pin it down.

The test fixture gives each test its own working folder with links to the three programs. It also makes a tmp folder and points TMPDIR at it. The new tests read rule files through PageFiles::tempFolder(), so the temp folder is probably no longer taken from TMPDIR. I drop that setup rather than keep a second idea of where temp files live. The working folder is still per test, because the window writes setting.ini there and the tests read it back.

The content batch has a real gap in setallintorule. After beginContentFile it calls splitPage whatever the row holds. When the information tool could not run, the page column is empty, and the scan cannot tell a short render from a whole one. So before splitting I check FileList::pageCount on the row. If it is zero, I write a status line naming the file, advance fileIndex, and fail the row through failFile. The batch then goes on to the next row and never waits on a chain that will not finish. I prefer this to guessing a page count, which would only hide the failure.

The header sort is wrong too. The header is clickable and shows its indicator, so it probably turns the indicator itself before sectionClicked fires. sortBy then reads that already-turned state and flips it again, so a click sorts the opposite way from what the arrow shows. The fix is to trust the header: sortBy only calls sortItems with header->sortIndicatorOrder(), and only while sections are clickable. Clickability is how setListLocked refuses sorting during a batch. I also clear the indicator at construction with section -1, so the first click does not depend on some leftover default.

For tests, missingProgramFailsRowsAndGoesOn removes each program in turn. It opens the same PDF twice and runs a content batch. Both rows must read Failed, and the list must unlock. Exactly one line must say that the program could not be started, and the output folder must stay empty. When the information tool is gone the page cell is empty; otherwise it is "1". batchMarksEachRowByItsOwnRun covers both batch kinds. It checks a PDF cut to 900 bytes placed between two good copies, which must give Succeed, Failed, Succeed with no dialog box. It also checks /proc as the output folder, where all three rows must fail. In the good case the test checks that the two copies land as AnimalSounds.pdf and AnimalSounds-0.pdf, so neither overwrites the other. The content copy must hold three "Yells"; the position copy, with no position rules, holds none.

oneChainAtATime shows the window and sorts by clicking the first header while the counts are still being read. The animal file must come first, so that pins the direction. Replace is refused with a "Page counts" box. After Finished, the counts must sit in the right rows, 1 and 5, so no count follows the wrong file. Then three quick Replace clicks must start only one batch, and the third box must say "already running". The list must be locked, a header click must not re-sort, and there must be a single "Conversion Start:" line with both rows Succeed.

handOverAndReplaceByPosition fakes the editor through dialogs.onExec. An image rule must switch the visible table, set width 40, and store the file and page in setting.ini. A second, text rule must hand the image rules back in through inputKind 2. The by-position batch must write rules.txt as "1-61-100-17-13:Cat:Dog" and turn Cat into Dog. Last, I replace rules.txt with a directory. The row must then fail, one line must name rules.txt, and no new output may appear, so the engine never runs on a stale rule file.